The trip and revenue writers in the import still write each row on its own. For each row they insert, and when the key is already there they run a separate UPDATE that adds the quantities. On PostgreSQL with bulk writes turned on, this leaves out the biggest tables of the import. The batch writer cannot help yet, because it only reports a duplicate key and can do nothing else. The batch writer should offer "insert, else add": a duplicate key adds the chosen numeric columns onto the stored row, and rows in the same batch that share a key add up together.

Today BatchInsert takes an INSERT and a failure handler. Off bulk mode, add() runs tryExec on the bound row and hands any failure to m_onFailure. In bulk mode the rows are staged and flushBulk writes them in one statement. When the table has a primary key, that statement returns the stage numbers of rows that hit an existing key, and those rows become duplicates. flushRowByRow repeats the single-row path with each pending row's saved values. So a duplicate key always ends as a failure. That is why writeTrips and writeRevenue keep their own pair of prepared queries and the insertOrAdd helper instead of using the batch.

I want an optional list of additive columns on the constructor, defaulting to empty so current callers are untouched. Both paths share one rule. A duplicate does not fail: its additive columns are added onto the stored row and its other columns are left as they were. In bulk, each key keeps its first row by zs_n. I use a window partitioned by the key columns, ordered by zs_n and spanning the whole partition. Over that window, SUM gives the totals of the additive columns and row_number picks the first row. The insert then uses ON CONFLICT on the key with DO UPDATE SET col = table.col + EXCLUDED.col. Folding within the batch first matters, because PostgreSQL rejects an ON CONFLICT DO UPDATE that touches the same row twice in one statement. That statement returns no tuples, so it must expect PGRES_COMMAND_OK and report no duplicates. I tie that to a flag that is true only for a keyed, non-additive batch.

For the row-by-row path I pull the shared logic into runOne, which add() and flushRowByRow both call. It copies the bound values before tryExec. On a duplicate-key failure with additive columns and a known primary key, it builds one UPDATE lazily and keeps it in an optional Query. Each placeholder use of an additive or key column becomes either "col = col + :ph" for an additive column or "col = :ph" in the WHERE clause for a key column. The UPDATE then binds the saved values and runs. If it succeeds but changes no row, I still treat that as a failure so nothing is lost silently. I could make callers pass their own UPDATE, as kAddToTrip does now, but building it from the analysed placeholders keeps the two paths in step and the call site short.

Edge cases come next. The primary key is probably known only on PostgreSQL, so when additive columns are given but the table has no known key, I keep bulk off and a duplicate still fails as it did before. I need to check that the `\<optional\>` include and the header's new members are in place. Off PostgreSQL the callers still need their old UPDATE path. So I expose an instance isBulk() that returns m_bulk, and writeTrips and writeRevenue prepare the old update only when the batch is not bulk. In bulk mode they call add() and finish().

Ordering also matters. The first row's non-additive columns must survive. In bulk, the outer query filters zs_k = 1 and sorts by zs_n, and that holds as long as the window ordering is right. Row by row, the first insert naturally wins.

The test should run on PostgreSQL only. It writes a batch where one key repeats within the batch and another key already exists in the table. It should check that row-by-row and bulk store the same rows. It should also check the exact results: quantities and values summed, the stored row's other columns kept, and no failures reported.